The bitmap-saving tests check the same thing twice. A separate small test asserts that row padding is written as zeros whatever the buffer holds, but the three-by-two hand-computed file test already compares every padding byte. Drop the duplicate and make it clear that the remaining test covers the padding rule, so the suite stays lean without losing coverage.

The ThreeByTwoMatchesTheHandComputedFile test builds the full expected file byte by byte. Each 3-pixel row is 9 bytes of colour followed by zeros up to 12 bytes, and the test compares both the written file and BitmapFileBytes against that. PaddingIsWrittenAsZerosWhateverTheBufferHolds does the same check on a 1×2 image. Its comment notes that the padding bytes hold 0xA5. That value probably comes from test::MakeImage filling every padding byte with it, so I still need to confirm in MakeImage that this also holds for the 3-wide image. If it does, the larger test already shows that non-zero buffer padding comes out as zeros, and the smaller test adds nothing.

I will remove the small test and do not build a new one. I will also extend the "padded with zeros" comment in the remaining test to say that the buffer's padding holds 0xA5. That way a reader can see the padding rule is covered there and does not read those zero bytes as coincidence. The header and pixel expectations stay exactly as they are. This is the same pruning as elsewhere in the suite, where overlapping checks are removed or folded together.